The HUD, menu underlay, title-screen and calibration materials in the renderer reach straight up into the game shell and the menu manager. They read the back-buffer size, aspect, UI mapping and the default title and calibration settings off the game object, and they ask the menu manager for offset overrides. The renderer therefore cannot build or be tested without those higher modules. These materials should get everything they need through the host interface the renderer states for itself, and behave sensibly when no host exists. What they draw when a game is running must stay the same.

Today these materials include BaseGame.h and MenuMgr.h. NDefaultHUDMaterial divides 2 by the game's backBufferWidth and backBufferHeight, through small helpers that clamp to 1 when there is no game or the size is zero. NDefaultHUDMaterial_Menu takes the game's uiMapping and aspect, and it asks NMenuMgr::PeekInstance to OverrideXOffset and OverrideYOffset. The title-screen and calibration materials pull their texture filenames, scales and offsets from NBaseGame::GetInstance(). The title material also asks the menu manager for OverrideTitleYOffset. The fade colour and scroll come from the free functions GetMenuFadeColor and GetMenuScrollOffset. All of these are upward dependencies from the renderer into the shell and menus.

The cause is simply that no narrower contract existed, so the materials grabbed the whole game. The other renderer files making the same move now ask an NRendererHost, found through NRendererHost::PeekInstance(). NBaseGame implements that host and forwards to its own fields and to the menu manager. I'll do the same here. The GameWidth, GameHeight and GameAspect helpers take the host and use GetBackBufferWidth, GetBackBufferHeight and GetBackBufferAspect, keeping the existing clamp to 1 and the 0 aspect fallback. The menu offset overrides go through the host's OverrideMenuXOffset, OverrideMenuYOffset and OverrideMenuTitleYOffset. Those keep the menu-manager null check on the host side, so the result is unchanged when a game exists but no menu manager does.

I could keep calling the global GetMenuFadeColor and GetMenuScrollOffset, since they are just functions. But they probably live with the menus, and keeping them would leave the link dependency in place. So I'll add local MenuFadeColor and MenuScrollOffset helpers that ask the host and fall back to opaque white and zero slide. This does change behaviour without a host: previously the globals ran regardless of whether a game existed. Without a host there is no menu system to speak of, so white and no slide seem the reasonable reading. Still, I should check that nothing renders these materials before the host exists and relies on the old values.

The edge cases are mostly about null. I'm also switching from GetInstance to PeekInstance. If GetInstance asserts or creates, the old null checks were partly dead; with PeekInstance they become real. The menu material still falls back to the base HUD material when there is no host, as it did with no game. The title material must now guard the title Y override behind a host check, because the host is the thing being called.

Beyond this file, the host interface has to carry what these materials ask for. That means the back-buffer getters, the UI mapping, the fade colour, the scroll and the three offset overrides, which NBaseGame overrides in its new hosts file. The default title-screen and calibration getters (texture filename, scale, offset) are not in that override list. I need to look at whether they are already virtual in the host interface and matched by NBaseGame's existing methods, and mark them override if so. BaseGame's header must also inherit from the host and drop the pending-bodies file in favour of the makers and hosts files.

A test should pin down the no-host fallbacks. Those are a half-screen inverse of 2 from the 1-pixel clamp, white fade and zero scroll, with no title offset applied. With a fake host, it should check that the UI mapping scale and offset pass through and that the aspect-corrected slide is added to offsetX. It should also check that the host's X, Y and title overrides actually reach the mapped values.